The calculation keeps its search for the smallest safety factor in the run state that the generic run loop passes to every implementer: the centre's and the run's minimum, whether a critical surface exists, and whether the centre was evaluated. Every test double of the loop has to keep these fields up to date even when it has no use for them. The calculation itself should own this bookkeeping, and the shared run state should carry only what the loop needs. The rows and the critical surface must come out unchanged.

Today CalculationRun reads and writes state.etaCentre, state.etaRun, state.critical and state.centreEvaluated. It does this in evaluateSample, in writeCentre, and in the search code (searchRadius and acceptCentre). The header even says critical() is valid "when RunState::critical is true". The loop hands these values around, but only the calculation gives them meaning. The search test double shows the cost: it mirrors etaRun into the state and sets centreEvaluated only because the fields are there. I am moving them into a private member of CalculationRun that holds both minima and both flags. The state stays a plain loop cursor. I am not keeping them in RunState behind accessors, because that would still tie every loop implementer to the calculation's rules. writeGridPoint then no longer needs the state, probably because it only read the critical flag and the run minimum, so it loses its parameter.

The centre's part must be reset where each centre begins. That means etaCentre goes back to etaNone and centreEvaluated to false, and I need to check that beginCentre does this. The run's part must survive from centre to centre. The rules stay as they are: strict comparison, so ties keep the earlier surface, and eta <= 0 never counts. When a centre has only non-positive surfaces, its row is written from its last surface with the etaNone marker. acceptCentre still overwrites the centre minimum with the search's value and marks the centre as evaluated when the search accepts the generation. The test double now keeps its own etaCentre_ and resets it in beginCentre. Its etaRun starts at etaNone, which is probably the same 1000 marker it used before.

Tests should pin down several things. The A2 rows must stay identical. The run's critical surface must stay identical. A centre without a positive eta must get the etaNone row, and a centre with no evaluated surface must get the empty row. Probes of the gradient search must never become critical.